The Czech texts that the windows show are scattered as string literals through the Qt sources: the main window's caption, buttons and questions, the locked-screen text, and the treasury chart's title, curve names, save buttons, file filters and error message. The Windows front end is meant to show exactly the same captions and messages. Keeping two hand-maintained copies means they drift apart, and correcting a word means hunting through every window. The texts should be written once, in UTF-8, and shared by both front ends. What the user sees must stay exactly as it is today.

Right now the treasury chart builds its fixed user-visible text with QStringLiteral in place. That covers the window title "ZeF – pokladna po tazích", the "Uložit PNG…" and "Uložit SVG…" buttons and their PNG/SVG file filters, and the "pod nulou" name for the shaded area. It also covers the three curve names, the "řádek %1 v rekrut.txt" tooltip on each line-start label, the "Uložit graf" dialog title, and the "Graf se nepodařilo uložit do %1." error under the caption "ZeF". The main window does the same with its own file-local QStrings and literals. None of this can be reused by a front end that is not built on Qt.

The shared header of UTF-8 std::string_view constants in namespace zef is the home for these texts. For the two texts that carry a value it declares functions: ChartNotSavedMessage(path) and LineStartTip(fileLine). In this file I include window_texts.h and convert each text at the point of use with FromUtf8 from qt_text.h, which the chart already uses for line.unit.

One alternative is to keep Qt's arg() and share only the format strings. I would rather put the formatting behind the two functions, so both front ends build the sentence the same way and no "%1" convention leaks into the shared texts. That means the save path has to go out as UTF-8: I pass ToUtf8(path) and convert the result back. Any path Qt can hold has to survive that round trip. The error box caption becomes kQuestionCaption, which is also "ZeF", so its wording does not change. The suffix literals "png", "svg" and the default name "graf." stay as Qt literals. They are file names, not captions.

The connect lambdas get shorter, so I reflow them onto fewer lines. Their behaviour stays the same: each still calls AskAndExport with the filter, the suffix and the member function pointer for its format.

Beyond this file, the main window's layout and form code move to the same constants. The hot-key atom name becomes a string_view there, so GlobalHotKey::AddAtom needs a NUL-terminated copy. Its description in that file stays a local QString for now. The definitions of ChartNotSavedMessage and LineStartTip need their own source file, and it has to be added to the build for every front end. The chart's other strings still need checking: its chart title and turn-axis title have constants in the header too, and I should confirm those call sites outside these hunks are converted as well.

A test should pin the exact output of the two functions. LineStartTip(12) should give "řádek 12 v rekrut.txt". ChartNotSavedMessage with a path containing non-ASCII characters should embed the path byte for byte and end with the period. A check that each constant decodes as valid UTF-8 and matches the former literal would catch a stray encoding change. Comparing the chart window's title and button texts before and after is the cheapest regression guard.